User-facing message texts are scattered. The chart's "days left before the year ends" text is built inline in the chart code. The unknown-time-zone texts, both for a typed zone and for a place loaded from the settings file, live in the local-time code. They should sit with the program's other user-facing messages so that they can be found, reviewed and reworded in one place. The wording must not change.

The shared messages header already holds DAY_COUNT_RANGE_MESSAGE and missingFileMessage. Even so, chartDayCountMessage builds the narrower "Number of days out of range (1..N): a chart ends by 31 December Y" through formatText. unknownZoneProblem concatenates "<place>: time zone '<zone>' unknown, standard time used" inline, and unknownZoneMessage is declared and defined in the local-time module. So the message catalogue is split. I'll add dayCountLeftMessage(most, lastYear) next to the day-count constants, and unknownZoneMessage plus placeZoneUnknownMessage(place, zone) next to the time-zone entries. All three are built with string concatenation, dayCountLeftMessage also with std::to_string. The callers then delegate to them: chart.cpp no longer needs format_text.h, and local_time includes messages.h.

Removing unknownZoneMessage from the local-time header breaks any caller that relied only on that header. The Location dialog probably uses it, so it now includes support/messages.h, and other users still need a look. A test should pin the exact strings, for example "Unknown time zone 'Mars/Olympus_Mons'" and "Greenwich: time zone 'Europe/Lundon' unknown, standard time used". It should also check that the day-count text matches the earlier %d formatting for a short remaining span.